The budget execution window needs to stop writing its figures into a temporary table on the shared connection and then reading them back as a query result just to show them in the grid. Instead, the grid should show the computed figures straight from memory, and the window should read members and budget data through the store it is handed rather than the global connection. Sorting, export and printing must keep working as they do now. One bug also needs fixing: when a computation fails, the previous scope's or period's figures stay in the grid under an empty totals line.

Today `compute()` asks `Budgets::execution` for the figures on `App::conn`, then `fillResult` creates a temp table named 预算执行结果, empties it, and inserts one row per line through a `Statement`. After that, `rs_` is opened read-only over that table and attached to the grid. The only purpose of the table is to let the grid, 导出… and printing read the figures the way they read any result. So every recompute writes to the connection's temp database. The window also depends on the global connection in three places: for the member list in `fillScopes`, for `countedMonths`, and for the execution itself. The destructor must detach the recordset and close it.

The grid can already take an item model through `setItemModel`, and it uses `DataGrid::ValueRole` for sorting and export. That lets me drop the round trip. I'll keep the lines of the `Budgets::Execution` in a small table model with six columns: 类型ID, 类型, 预算, 已支出, 剩余, 执行. Display shows the grouped text, and `ValueRole` gives the amount itself. I prefer this to keeping the temp table with a cleaner statement, because the figures never need SQL; they were computed in memory to begin with. The window takes a `Store&`. The member list comes from `store.names(ReferenceList::Members, Store::ListOrder::AsEntered)`, and the months and execution come from `store_.budgetMonths` and `store_.budgetExecution`. The old member query filtered `ID IS NOT NULL` and ordered by rowid. I still need to check that the store's member list does the same.

The amount columns carry the edge cases. Column 3, spending, always has a value. Columns 2 and 4, budget and remaining, are empty when the type has no budget, as the old NULL binding was. A `MoneyTotal` can exceed what `Money` holds, so the value role falls back to a double in that case, the same way `moneyValue` did. Column 5 stays the `budgetPercentText` string, since the `BudgetBarDelegate` draws from it. Roles other than display and value return nothing, and so do rows past the end.

The failure path is the real bug. If `compute()` throws, the catch block clears the totals and months labels, but `rs_` is still open on the previous result. The grid keeps showing old figures, and printing and export stay enabled because they follow `rs_.isOpen()`. With the model, the catch block clears it. A flag records whether figures are on show, and printing and the export button follow that flag instead of the recordset's state.

Other things have to change too. The header swaps `rs_` for the store reference, the model and the flag. The destructor can be defaulted, because the model is parented to the window and no recordset is left to detach. Every place that constructs `BudgetReport` now has to pass a store. The `setColumnFormat(c, RecordsetModel::Format::Grouped)` and alignment calls in the loop stay as they are. The model already returns grouped text, so I should check that the format is not applied twice to an item model. The `statement.h` and `session.h` includes are no longer needed, and `dberror.h` is needed for `showDbError`.

Tests should cover several points. The amount columns sort by value, not by grouped text, and export with two decimals. A type without a budget shows blank budget and remaining cells. A total beyond `Money`'s range still sorts and exports. After a forced failure, the grid is empty and both printing and export are disabled. The scope box also needs a check: it lists 全家 first and then the members in the order they were entered.